The audio stream tests compare decoded output against ffmpeg only for Ogg fixtures, because the test's own Ogg reader is what feeds them. Matroska and WebM recordings go through the data reader and have no coverage against a reference decoder. A stereo Opus stream with the short 19-byte header (mapping family 0) is meant to be refused, but no test checks that this happens cleanly in each container. I want the Matroska Vorbis fixtures decoded end to end and checked channel by channel against ffmpeg. I also want those Opus files to fail to open with the adapter's error messages. That way container support cannot regress silently.

Today the reference comparison in this test file works only on Ogg fixtures. The ReferenceDecodeTest in the neighbouring file reads Ogg packets itself and compares each channel with referenceDecode. It does that after passing Vorbis and Speex samples through its local as16Bit helper, because ffmpeg's libvorbis and libspeex wrappers give out 16-bit samples only, truncated for Vorbis and rounded for Speex. Files like shared/mkv-no-tags.mkv and shared/mkv-no-cues-no-duration.mkv can only be read through the Pipeline's data reader, so nothing checks that the decoded audio is right.

I'll add a parameterised ContainerStreamTest. It opens each file with Pipeline, asserts that the audio cache total equals the rate rounded up in 4096-sample blocks, drains the stream, and expects no ERROR lines in the log. It then compares every channel with ffmpeg's decode made by the same codec library, requiring at least 60 dB SNR. For Vorbis I apply the same 16-bit truncation. Rather than copying as16Bit a second time, I'll move it into the shared AudioCheck helpers as as16BitLikeFfmpeg, next to referenceDecode and snr. The Ogg test then calls that instead of its local copy. The parameter name builder replaces every non-alphanumeric character with an underscore, because gtest rejects slashes and dots in test names.

The test also handles Opus. ffmpeg drops the pre-skip, while the adapter delivers those samples, so for CODEC_OPUS I pass a lag of 312 to snr. Both Matroska cases I'm adding are Vorbis, though, so that branch is there for later cases. It is only right for a file whose pre-skip is exactly 312, and I'd rather read the value from the header if an Opus case is ever added.

The Opus fixtures I have are stereo with a 19-byte header. Mapping family 0 is refused by design, so those files can't go into the comparison suite. Instead I'll write a separate test that loops over shared/mkv-laced.mkv, external/bear-opus.mka and external/bear.opus. For each file it expects open to fail, expects the log to contain both "Invalid header!" from the Opus decoder and "Failed to open stream data!" from the Decoder stream, and expects the audio cache to stay empty. Covering both Matroska and Ogg shows that the refusal comes from the adapter and not from either container path. Each iteration gets its own LogCapture and Pipeline, so one file's log can't leak into the next file's checks.

The things to pin down are: the cache size matches the rate, logs stay clean for supported files, the SNR threshold holds for every channel, and refused files fail to open with those two log messages. The ReferenceDecodeTest should behave the same after the helper moves, since the conversion does not change. It still needs `<algorithm>` for std::max and std::min in AudioCheck.